The settings gallery renders every settings state only at the view's full fixed size. We have no picture of how the settings window looks when the screen is too small to give it that much room. A typical example is a 1280 x 800 display at scale factor 2, where the space left under a tray is much smaller. Layout problems at that size, such as clipping, overflow or cramped sections, go unnoticed until a user reports them. The gallery needs at least one settings state rendered at a reduced size, starting with the General section, so regressions on small screens show up in review.

Today every settings state goes through addState, which hardcodes ZemboSettingsView::kSize in two places. It sets it as state.size, and SettingsGalleryWindow's constructor applies it through setFixedSize. The window takes only the prepare callback, so it has no way to be built at any other size. The view is parented to the window and apparently sized by its own defaults. I'd expect it to fill the fixed-size window, but nothing here resizes it explicitly.

I want to pass the size in. addState gets a trailing QSize parameter that defaults to ZemboSettingsView::kSize, so every existing call stays as it is. The size is copied into the make lambda and handed to the window's constructor, which uses it for setFixedSize. The state.size the gallery records for the picture must match the window, so both come from the same value. I'll also call resize on the view after constructing it. If the view's own default or minimum geometry is larger than the window, it would otherwise render at full size and get cropped, and the picture would hide the very overflow I'm trying to see. One alternative is a separate window subclass or a per-state override hook. But size is the only thing that varies, so a parameter keeps it minimal. The constructor loses explicit because it now takes two arguments; nothing relies on implicit conversion from a single function anyway.

The new state is general-small-screen, selecting ZemboSettingsSection::general, at 640 x 376. That is half of 1280 x 800 in logical pixels, minus room for a tray. I'll note the rationale in a comment so the odd height isn't a mystery. I should check whether ZemboSettingsView has a minimum size or fixed-size policy of its own. If it does, resize will be clamped and the picture won't reflect a real small screen. That would be worth knowing, but it's outside this change.

What the gallery output should pin down: all existing settings states render identically at kSize. The new state renders a 640 x 376 image in which the view fills exactly that area, rather than a cropped full-size view. Any scrolling or compression of the General section should be visible in the reference image.